A link should file a report whose start byte (STX) was lost on the line, or which has no header line, the same way the main port files it. That covers reports with no header at all and reports whose header writes its date as dd/mm/yyyy. Each such report should be filed and acknowledged, and each kind should be named once per link in the error log. Too few lines without a header, or a framed monitor's prompt, are not reports and should be dropped quietly. Without this, links and the main port treat the same traffic differently, and reports can vanish unexplained.

The link hand-over tests already cover reports that are too short or whose end comes before their start. Nothing yet pins what a link does with a report that reaches its ETX but is malformed at the front. The start byte may be missing, with prompt text or plain lines coming first. The header line may be missing. Or the header may carry its date as dd/mm/yyyy. The main port has a settled answer for these. It files from the header line when there is one. Otherwise it files from the first line of 16 characters or more, because the store writer puts a date error line ahead of such a report. I want the links to match that and a test to hold it in place.

Recognising the dd/mm/yyyy header probably depends on the time columns. The hand-over side now has a TimeColumns check that looks for a line of at least 42 characters with ':' at positions 36 and 39, which marks a header whose date is in another form. My dated test line is built to hit that check. It is 45 spaces long, with "HDRTEST" at column 4 and "05/03/2024  10:37:45" from column 22, so the colons land on 36 and 39.

I write one table-driven test rather than six separate ones, because each case runs the same steps. A LinkRig connects link 1, plain or framed. LoginStates is set to 0 so the log-in does not get in the way, and the sent buffer is cleared. The same text is then received twice, followed by one Pump. Sending twice is the point: the two reports must be filed identically, but the error log gets only one entry. That entry must begin "Link 01 : the report \"" and contain the phrase for its kind.

The cases each pin a different edge. In "no header line", a short "  AB" line comes first and must not be filed, because filing starts at the first line long enough. The filed items open with a synthetic "\x02" and close with "\x03". In "no header line, too few lines", only the two body lines arrive, so nothing is filed and nothing is logged. The ETX is still acknowledged once per send, so the sender is not left waiting. In the "no STX" case, a "prompt>" line comes before the header. The report is filed from the header with STX added, and the log reads "came without its start (STX): filed from its header line". When both STX and header are missing, the filed lines are the same as in the no-header case, but the log names both faults. For the framed monitor prompt, the EPG text frame holds "MULTI PROCESSOR TEST MONITOR", the body lines and "USERID:" before its ETX. Nothing is filed or logged, and no ACK byte is expected on the sent stream. How the framed side acknowledges that ETX probably needs a look against the framed path.

The ACK check counts '\x06' bytes in everything sent and expects twice the per-case count. That keeps the test independent of how the acknowledgements are laid out. For the log, I assert the exact number of entries, one or none, so any second entry per link fails the test.

Around this, the hand-over code gains the header recognition and the once-per-link naming. The loopback and MMC tests move alongside for other reasons and leave this test alone. The test should not rely on the terminal display, so the repaint timing doesn't matter here.